After a Batch Fit of A/Ci curves with the standard fit, the summary table holds each curve's leaf temperature and its standard Vcmax and Jmax. There is no way to send those values to the temperature-response fit. Today they have to be copied out and pasted over by hand. Users want to open a temperature-response fit of standard Vcmax or Jmax straight from the summary. It should use the curves as currently shown, so sorting and filtering carry over.

TempResponse can already take pairs from pasted text (paste) or from named columns of text (loadColumns), but nothing reads a table that is already parsed. The Batch dialog's summary lives in a Qt model whose headers carry units after a space, such as "Temp (oC)" or "standard Vcmax (umol m-2 s-1)". I'd rather not write out tab text and parse it back through loadColumns, because loadColumns calls any non-number cell a DataError. In a batch summary, blank or failed fits are normal and should just be skipped.

So I'll add a static function that takes the header and rows. It finds the column whose name equals the wanted name or starts with it followed by " (". It uses cellNumber on each cell and keeps only rows where both cells parse; short rows are skipped too. If either column is missing, it throws a DataError telling the user to run the standard fit first. It also throws when no row has both values. The dialog gains a menu button that collects the sorted proxy's visible rows, calls the function, and reports errors through platform_.showError. Tests should cover unit-suffixed headers, skipped blank cells, and both error cases.